When the robot-info update service accepts requests but never answers them, the bridge keeps every request it has sent. Its own list grows without limit, and so does the service client's table of pending requests. This happens for as long as the service stays silent. I want requests left unanswered for too long to be dropped, both here and in the client. I want how many are kept waiting to be capped, and the drops to be counted so they can be seen and tested.

Right now `in_flight_requests` holds bare `FutureAndRequestId` values. `flush_pending_locked` only erases the ones whose future is ready, and it does that only when a new request is about to go out. If the service takes requests and never replies, nothing is ever erased. The client's own pending map still holds every request too, because nobody calls `remove_pending_request`. So memory grows with every changed report.

I'll wrap each entry with the steady-clock time it was sent, keep the list oldest first, and prune in a helper under `flush_mutex`. The helper first forgets answered requests. It then drops from the front while either more than the cap (32) remain or the oldest is older than the answer bound (5 s). It removes each dropped request from the client as well and adds it to an atomic counter. I'll call it every tick, so old requests expire even when nothing new is sent, and again right after each send, so the cap holds at once. The clock is an injectable `std::function` so a test can move time deterministically. The age check uses `<=`, so a request exactly at the bound stays. I also need to drop everything when the client is replaced, so the old client's requests don't leak. A test should start a silent service, send 100 changed reports, and expect 32 in flight and 68 dropped. It should then see that at exactly 5000 ms nothing more is dropped and that one nanosecond later all go. Finally it should check the client's pending count is zero.